When a scan is started on a disk device rather than on a regular database file, the progress bar does not reflect the device at all. Its range comes from the size the file system reports for the path, and for a device that size is missing. The scan walks the whole device while the bar shows nothing useful. The progress range should come from the device's real size, as it already does for ordinary files. The scan dialog also needs to keep compiling against the renamed scan-state fields and the renamed state-clearing call.

Today `canOpen` applies the scan's own opening rule by calling `er::openDatabase` with a local size variable, and it throws that size away. `OnStartScan` checks the path with `canOpen`. If the path is accepted, it computes the progress range separately as `QFileInfo(path).size() / 512`, clamped to 0xFFFFFFFF. It stores that in the state's maximum-progress field and emits `OnInitialSettings(range)`. The scanner's progress hook then reports examined positions against that range.

The trouble is the second size lookup. For a disk device the file system reports no size, so the QFileInfo figure is zero and so is the range. `er::openDatabase` already works out a size that is valid for devices too, and it does so in the very call that decided the path was acceptable. Asking QFileInfo again gets a worse answer to a question that was just answered.

So I want `canOpen` to hand that size back through an optional `qint64*` that defaults to null. When it is null, a local dummy receives the value, so any other caller that only wants the yes/no answer stays as it is. `OnStartScan` passes a local `size` and derives the range from it. I could open the device a second time or add a separate device-size query, but that would duplicate what `openDatabase` does and could disagree with it. Keeping one opening rule and one size source is simpler. With QFileInfo no longer used for the range, the `<QFileInfo>` include should go. I still need to confirm nothing else in this file relies on it.

Edge cases. When `canOpen` fails, we call `refuse()` and return before `size` is read, so an unset size never reaches the range. Very large devices still hit the same 0xFFFFFFFF clamp, and division by 512 truncates exactly as before. The scanner still opens the path itself afterwards and may report `CannotOpen`, which still goes through `refuse()`. So a device that vanishes between the check and the scan is handled as it is now.

The scan state was renamed elsewhere, and this file has to follow it. `CleanListAndHash` becomes `er::clearScanState`. The fields map as follows: `bProcessRunning` to `running`, `bStopFlag` to `stopFlag`, `bParseDatabase` to `scanShown`, `m_strDatabasePath` to `databasePath`, and `MaxProgress` to `progressRange`. These are straight substitutions with no change in behaviour. That includes the atomic stop token, which is still seeded from `stopFlag.load()`, and the hook that trips that token when the flag is set. Other users of these names, such as the main window and its tests, are being updated alongside. Anything else that touches the old names probably needs a look too.

A test should pin down that the range emitted by `OnInitialSettings` equals the size reported by `openDatabase` divided by 512, not the file-system size. For a regular file the two agree, so that case guards against regressions. For the device case, I need to check whether the test setup can offer a device path at all. A nonexistent path should still refuse and leave `running` and `stopFlag` false. A completed scan should still leave `scanShown` true.